The toolkit's menu bars have no Help menu, so users have no way to see which program and which version they are running. Every menu bar should end with a Help menu. Its About item should show a box naming the program and its version, and it should never reach a window's command handler.

Today XVT_CONFIG carries only the base application name, the application name and the task window title, so nothing records a version. Every chosen menu item is sent as E_COMMAND to the window. I want an About item that the toolkit handles itself. That means a version field in the config, copied into the core the same way appl_name is, with null read as empty. It also means two reserved menu tags, 32040 for Help and 32041 for About, placed near the Edit tags the toolkit already claims. I keep them in a separate enum because they are not edit commands.

I handle the About item in xvtp_choose, after the enabled check. That way a disabled About item still does nothing. The About item raises an About question that carries the name and the version and sends no event. This is better than leaving each application to handle the tag in its own handler. The framework's bars, and probably each application's bar, need the Help menu appended. The tests should check that no COMMAND is logged, that exactly one About question is raised, what text it carries, and that a disabled item shows nothing.